The lyrics window gives screen readers and keyboard users nothing to work with. Its close button and lyrics area have no accessible names, and Tab does not reach them. Both should be announced and reachable by keyboard, with focus starting on the lyrics, and the focused control should be visibly marked.

Today the frmLrcShow constructor builds the lyrics display LrcShow1 and the close button an_close_lrc, sets up the skin and paint connection, calls Form_Load, and stops there. Nothing names either control for assistive tools. LrcShow1 has no tab focus policy, so Tab skips it, and nothing marks which control has focus. These are probably custom-painted widgets that Qt cannot describe by itself. The playlist window appears to get similar treatment through a setUpAccess helper. The main window now reports toggle states, which helps whoever opens the lyrics window.

I set the names "关闭" and "歌词" and give LrcShow1 Qt::TabFocus. I call the shared helpers, setAccessibleParts and chainTabOrder, with the close button first and then the lyrics, rather than wiring tab order by hand here. I put the lyrics in focus and attach a FocusRing. All of this runs after Form_Load so the controls are fully set up. A test should check the two accessible names, the tab order from the close button to the lyrics, and that the lyrics hold focus when the window opens.